The ShortcutRunner tests check two related behaviours separately. One checks that a padded name such as " \t Deep Focus \n" is trimmed before its automation runs. The other checks that a name full of shell characters is treated literally as a file name, but it never pads those names. So nothing shows that trimming and literal handling work together, and the two tests set up nearly the same thing. I want a single test that covers both at once for every name, so the suite is shorter and proves more.

At present RunsTheAutomationNamedByTheTrimmedName adds one automation, "shortcuts/Deep Focus". It calls ShortcutRunner::run with that name padded by spaces, a tab and a newline, waits for the log, and expects exactly one ran line. ShellCharactersInANameAreJustPartOfTheFileName loops over three hostile names, adds each under shortcuts/, and runs each unpadded. Judging by the names, it then checks that only the expected ran lines appear and that the PWNED marker is never touched. The gap is that the hostile names are never trimmed, so nothing shows that trimming leaves the shell characters inside the name alone.

I will fold the first test into the second. "Deep Focus" goes at the front of the names list, and every call to run in the loop gets " \t " before the name and " \n" after it. The expected ran line stays the bare name, so each pass proves the padding is stripped and the rest is kept exactly. The test gets a name that says it runs the trimmed name whatever characters it holds, plus a short comment. The plain name keeps the old case covered, and its space inside the name also shows that only the ends are trimmed. Keeping two tests and adding padding to the second would only repeat the setup.

The lookup of "missing;touch \"$PWNED\"" and the rest of the checks stay as they are. The standalone test goes away, since it would be a subset of the merged one. The suite should then pin down trimming, literal names and the ordered log for all four names.